The canvas area and the floating panels learn about dark mode only when a caller pushes a bool into them through calls like setDarkTheme or setDark. That is easy to forget and lets parts of the editor drift out of step. They should follow the editor's current theme by themselves.

Today CanvasArea keeps its own dark_ flag and exposes setDarkTheme, and LibraryPanel and SidePanel each keep a dark_ flag with setDark plus their own paintEvent and applyTheme. I am making every one of them hold a const ThemeStore reference instead. FloatingPanel takes the store and a frame kind, connects to ThemeStore::changed, calls a virtual themeChanged, repaints, and draws the panel frame in a single paintEvent. I could have kept the bool setters and fanned them out from MainView. That keeps the duplication and still depends on every caller remembering to pass the flag. Because FloatingPanel is now a themed widget and no longer a theme helper, I am moving its header from editor/theme to editor/widgets.

Every CanvasArea construction site now has to pass a theme. MainView passes *theme_, and the tests pass a TestTheme's store. In this keys test I am updating the FloatingPanel include and constructing the area with a theme. That theme probably comes from the testing::FeedbackWindow fixture, and I still need to check that it does. The canvas test that used to call setDarkTheme should now switch the store to the dark theme and confirm the bare canvas turns near-black. That test pins down that the canvas reacts to the store on its own.